The loops that scale magnitude lines and sum per-band squared errors in the quantization loop are written out inline. They cannot use the quantizer's faster line routines, and this is a hot path. Route this work through the encoder's quantizer routines so it can be accelerated. Results must stay the same.

Right now the scalefactor helpers in this header, raise_scalefac_scale and raise_subblock_gains, take only the granule and mag34. Underneath, they call a local scale_lines that multiplies each line by the factor and keeps gi.mag34_peak as a running maximum. Because that loop lives in the amplification code, it cannot reach the quantizer's implementation. So I am having scale_lines hand the slice, the factor and the current peak to state.quantizer.scale_lines. That needs the EncoderState, and the easiest way to get it there is to thread a const EncoderState& through both declarations. A global would also work, but fit_scalefactor_range already holds state, so it can just pass it along.

amplify_noisy_bands already receives state, so its call only gets the extra argument. compute_noise goes the same way: it gains a state parameter and gets the squared errors from the quantizer. Then it sums each band in line order, so the rounding does not change. A test should check that mag34 values, mag34_peak and the halved scalefactors come out identical for odd values, including bands with preflag/pretab. It should also check subblock gain raising on short blocks.